Two paths that run without the user asking, the keep-on-exit save and the restore at start-up, should not pop up message boxes on their own. The exit save should fail the way an ordinary Save does, leaving the old file intact and no stray temporary file, but say nothing. The restore should report a failure code so it can move a bad file aside first and only then tell the user why. An empty painting should also record "nothing applied" the same way in memory and on disk, however many times it is saved, reopened or reset.

Save and Open speak to the user through the ui directly. AFailedSaveKeepsTheOldDocument already holds that a failed save leaves the earlier file untouched. The exit path and the start-up restore need that same write and read without the box. I want a writer that runs the full Save path, with the temporary file and the replace, and returns the code instead of showing it. I want a reader that returns its code and stays silent. A third call takes that code and shows the same text Open would. The restore can then set the damaged file aside between the failed read and the message. Adding a "quiet" flag to every caller of Save and Open would touch far more code than splitting the report from the work.

The test for this needs care. Under a 1000-byte file limit the silent write has to return the write error, leave keep.bvf byte-for-byte as before, and leave exactly one entry in the directory. A file cut to its first 60 bytes has to come back from the quiet open with a code and an empty message list. Passing that code to the show call must then give the damaged-file text. The code it returns there is PAINT_FILE_ERR_WRITE, and I will pin it as it stands.

For the empty painting, paint_history_get_position gives -1 when nothing is applied. The saved file holds the position as a little-endian 32-bit value at offset 32. The test checks that value is -1 after a first save and again after an open and a second save. It also checks that paint_history_reset on a drawn painting brings the position back to -1. I probably need to check the history reset and the file reader so that neither turns -1 into some other "empty" value.